Card reading misses company and title lines when one character of the keyword is misread. On Japanese cards, a company form such as 有限会社 or 株式会社 is not recognised when one of its characters comes out as a look-alike (肓, 眼) or when its first character is split into two, as in "(8式会社". On Latin cards, a title or department read with look-alike letters ("Senlor", "Eng1neer", "0fficer", "Departrnent") no longer matches its keyword. The line is then misjudged and its spelling stays wrong. These lines should be judged as if read correctly and should come out with the keyword's proper spelling.

The end-to-end card tests already state how company lines and title/department pairs should behave when they are read cleanly. CompanyNamesAndTheLinesBesideThem has a company name that continues with its form word. TitleAndTheLineUnderIt has a Latin title with the same-size line under it, split by keyword or joined by a small word or title word. None of these cases has a misread keyword. The keyword searches probably match characters exactly, so a single look-alike character makes the form or keyword invisible. The line then falls to whatever the layout rules decide. For example, "Senlor Archltect" over "Customer Support" may be joined into one title or lose its category.

For the Japanese side, the fix is a pass run before the searches, in pvs_post_before, for non-Latin cards. It compares each string against the company forms of the keyword list. A form of four characters or more may be read correct except for one character, and only at the start or the end of the string. A form may also open the string with its first character cut in two; the lead of two characters covers "(8" standing for 株. The pass applies only when no form is read whole in the string and no other form fits the same way. A correct form elsewhere, or two competing forms, leaves the string alone. Restricting the pass to the string's edges and to longer forms keeps a random three-character stretch inside a name from being rewritten.

For Latin cards, I do not want a blanket character substitution. A general 1→l or 0→O rewrite would corrupt names, numbers and addresses. Instead, a word is changed only when it spells a title, department or company keyword apart from letters drawn alike. The number of allowed differences scales with word length, and words under five letters are never touched. Before the searches, the keyword's letters go in only as second candidates scored like the first, so the search finds the keyword while the reading stays as recognised. In the title/department branch of pvs_post_ex_post, where the keyword has already decided the line, they are lifted to first place. Only then may two characters merge into one letter: rn to m, vv or uu to w, cl to d. E-mail and web addresses are skipped. A word that two keywords fit equally well is left alone.

The edge cases I care about are these. For company forms, the misread character can be the first or the second of the form, and the form can end the line instead of opening it. For Latin titles, the letters can be a stroke for i or l, a zero for O, or a merged pair.

This file needs four company cases, all with the same geometry as the existing whole-form case and the name 三浦 隆 below. They are 肓限会社みどり商事, 有眼会社みどり商事, みどり商事有眼会社 and (8式会社東和化学. Each expects the corrected COMPANY field and the NAME intact, which shows that the repair does not disturb the neighbouring line.

In TitleAndTheLineUnderIt I add look-alike pairs: a misread title over a clean department, a misread title over a misread department, merged pairs (Fellovv, Departrnent), and a zero for O (0fficer) with Qua1ity below. Each expects TITLE and DEPARTMENT spelled correctly and kept apart. The first two also expect the card's NAME, to confirm that the name line is not pulled in. The comments at the top of both tests need to describe these new cases. The finer rules, such as the letter limits, e-mails and ambiguity, belong in the unit tests next to the keyword judge.